The benchmarks measure the VST module, LV2 and LADSPA, each as a ratio to the plain VST run, but they say nothing about the VST 3 bundle or the CLAP module, which now carry a bypass and, for CLAP, modulation. I want both measured at 512-frame blocks, loaded the way hosts load them, in three situations: no events, a Cutoff change every 64 samples, and bypassed after the fade. The change runs should be compared with the VST module doing the same changes, not with an unchanging run. Without these numbers, a slowdown in either wrapper goes unnoticed.

Today each configuration registers the VST module at several block sizes, the silence cases, and the LV2 and LADSPA entries. LV2 and LADSPA share `portProcessing`. The `RatioReporter` prints its rows against `Module/<name>/512`, the LV2 and LADSPA rows as "VST". Nothing loads the VST 3 bundle or the CLAP module, so their dispatch, event handling and new bypass path go unmeasured.

I want both wrappers loaded as their hosts load them, not linked in. For VST 3 that means `vst3_test::loadModule` on the bundle and its factory. For CLAP it means `clap_test::loadClapEntry` followed by `entry->init`. Then the numbers include the real entry points, the parameter queues and the event lists. Loading happens once, behind a function-local static, so every benchmark shares one module and makes its own instance. If loading fails, the benchmark calls `SkipWithError` rather than crashing. Everything sits behind `QR47_VST3_BUNDLE` and `QR47_CLAP_MODULE_PATH`, so builds without the bundles still compile. The build still needs a look to confirm it defines these paths for the benchmark target.

Both wrappers split their blocks at each event's offset. A run with a Cutoff change every 64 samples would therefore look costly next to an unsplit VST run, and that comparison is unfair. So I add a VST-module baseline, `moduleChanges`. It calls `Module::set` on `kCutoff`, alternating between two values, and then `processReplaceEntry` for each 64-sample piece of a 512 block. The VST 3 and CLAP change runs put the same values at the same offsets into one queue or one event list. Their rows in the reporter divide by `Module/Changes/<name>/512` instead of the plain VST figure. The no-event and bypassed rows keep the plain baseline. The bypassed run shows whether bypass costs less than filtering.

I apply the configuration through the existing `configure` callback, writing into a settings list at offset 0. This relies on each interface's values equalling the host values. For VST 3 that is the normalized value. For CLAP it is the plain value, and Pole Number's step must line up too. Bypass is parameter id 6 in both, set to 1.0 only in the bypassed variant. The settings go in one untimed 512-frame process call before the loop. That call also has to cover the bypass fade, which the comment gives as 10 ms. At 44.1 kHz that is 441 frames, under one block, so the timed blocks see a steady state. For CLAP I activate at 44.1 kHz with a maximum of 512 frames and start processing, then stop and deactivate afterwards, so the instance ends cleanly. The timed loop reuses the same change list every block, so the Cutoff keeps flipping and the loop never settles into a no-event path.

Registration loops over (prefix, event kind) pairs, so the names match exactly what the reporter looks up. If a module is not built, its rows have no entry. I still need to check how `printRow` and the `nsPerFrame_` lookup behave for a missing name. Indexing the map probably inserts a zero, which should print as absent, not as an infinite ratio.

A test here is mostly the benchmark run itself. Every Vst3 and Clap variant and `Module/Changes` should register and run without skipping when the paths are defined, and each reporter row should pick up the baseline meant for it. Output correctness under changes and bypass stays with the existing comparison hosts, which check bit for bit against the VST module.